The edit replay tests have no way to fold or unfold code, and their starting documents cannot arrive already folded. That leaves untested what happens when a folded header line is deleted, cut, joined or moved. The outcome wanted: the hidden lines show again, the model matches a fresh parse, and the view still paints.

Today the `Edit` enum has typing, deletion, undo, redo and `Leave` as its fuzzed kinds, then the replay-only `Command` and `ReplaceAll`. None of them touches folding, and `EditScenario::document` is described only as CRLF lines. I'll add two kinds before the replay-only ones. `Fold` puts the caret on the line and runs the "Toggle Fold" command. `FoldClick` clicks in the fold margin on the line's row, or, when the line is hidden or off the screen, on some row that is shown. The click matters because it takes Scintilla's own mouse path and not only the command. The document comment should say the text may end in an editor block that folds some headers.

In the runner, `FoldClick` must not move the caret first, just as `Undo`, `Redo` and `Leave` don't. Its line needs clamping to the line count. Painting matters here, because a hidden line whose fold is gone aborts while the margins draw. Tests should fold the first block and the last block, including nested folds. They should then delete, cut, join or move the header line, undo and redo, and check for a fresh model.